The test helper that counts our D-Bus connections runs busctl through popen and reads from it with no time limit. When the system bus or busctl hangs, the whole test run hangs with no message. The query should fail within a bounded time, and a failure should be reported instead of the suite stalling.

Right now BusConnections opens "busctl --system list --unique --no-legend --no-pager" with popen. It reads lines with fgets into a 512-byte buffer, splits each one with sscanf into a name and an owner, and counts the lines whose owner is our pid. It returns that count only if pclose gives 0 and at least one line came back; otherwise it returns -1. The weak point is that nothing bounds the wait. A stuck bus or a busctl waiting on polkit can block fgets or pclose forever. The other tests are moving to RunShellWithDeadline, so I use it here too, with a 20 s limit. Past that limit the command and whatever it started are ended, and a CommandTimedOut names the command. That is better than returning -1 quietly.

The result comes back as one output string and a status. So I parse with an istringstream and getline, and I split each line with the stream's >> operator. This also drops the fixed buffer and the field widths. The meaning stays the same: a nonzero status or no lines still gives -1. The change needs the sstream include.